Rendering an oval frame still changes the document through its old direct mutators and then announces the change by hand. The document now only accepts changes through a scoped edit that announces them itself. The oval frame should build its picture that way, and listeners should hear about the finished result exactly once.

Today RenderOvalFrame loads the frame picture, builds a full-size BitmapLayer inside a LayerMemory block, and then calls doc.RemoveAllLayers, ResetWorkImageToBase, AddLayer and SetSelection(-1) directly. After SetCurrentFrame("MASK") and steps.Advance, it calls doc.NotifyChanged. The Document class is moving those mutators onto Document::Edit. When the last open edit ends, EndEdit marks the document Modified::kChanged and calls every listener. So the direct calls and the manual NotifyChanged no longer fit.

I open one Document::Edit right after the frame is known to be non-empty, before the layer is built, the same way RenderMaskFrame does. The four layer operations go through that edit. SetCurrentFrame stays on doc, and the explicit NotifyChanged goes away. Because the edit lives until the function returns, the single notification comes after steps.Advance. I still need to check what ending the edit does when LayerMemory throws partway through, since the edit is already open by then. A test should render an oval frame with a listener attached and check three things: the listener fires once, the document ends up marked changed, and exactly one layer remains with nothing selected.